When About is opened while a long calculation runs, it hides the frame it covers, for example the loading database browser. It stays up after the run ends. If the user then picks a command such as the material data menu item, that command brings up its own frame. Pressing About's OK afterwards restores the browser over that new frame, which gives a confusing, mixed screen. A command that takes over the main window after the work has ended should leave the window as that command set it. Closing About should then bring back nothing it covered.

Today the About panel keeps two records of what it hid. One is the list of loading diagrams it set invisible (diagramsHidden_). The other is the covered frame in shellState.AboutCoveredFrame, and cmd_about_Click uses it when About closes. It sets visible whichever kCovered frame matches that code and re-shows the hidden diagrams. Nothing tells About that the user has moved on in the meantime. So a command let through after the run, which brings up a different frame, gets painted over on OK.

The decision of which command counts belongs in the shell state logic, not in the panel. I'm relying on CommandTakesTheWindowFromAbout and AboutLetsGo there. Idle view and no work running count. About's own commands, menu titles, scroll bars, the close box and the bare window do not. I'll add a CommandComes hook that the input gate calls for starting inputs after long work's own admission. The hook does nothing when frm_about is hidden, when the input is aimed inside About (found by walking the control's Container chain), or when the input's form is not the main window. Otherwise, if CommandTakesTheWindowFromAbout holds for the command, it lets About go. It also re-shows the hidden loading diagrams now, as the covered frame's own closing would leave them, and clears the list so OK cannot show them again. OK's loop over kCovered stays as it is. After letting go, AboutCoveredFrame no longer matches any covered frame, so nothing comes back. I'll extend the comment there to say so.

Tests should pin the cases table for which commands take the window. They should also check that closing after letting go keeps the UiState the command set. An end-to-end test should show the browser staying hidden once the material data frame is up.